When an alert goes out on several channels and the process stops partway, the outbox on disk can still list channels that have already taken the alert. On the next start those channels are probably sent again, so the owner gets duplicates. The outbox file should instead drop each channel as soon as that channel answers, so that a restart owes only what is still outstanding.

The notifier's send now accepts an answered callback, which sendWith calls with each channel's outcome as that channel finishes. Today the dispatcher probably writes the outbox only once, after the whole send returns, so a stop between e-mail and push leaves e-mail still owed. My plan is for AlertDispatcher to pass a callback that rewrites the entry on disk each time a channel reports sent. A channel that fails stays owed. Whether writing the outbox from the sending thread needs locking against other outbox writes is something I still need to check. The test double RecordingNotifier also has to call the answered callback after each channel, and it needs a beforeChannel hook so a test can hold a channel mid-send.

The test should pin this exact moment. E-mail has answered and push is blocked inside its send. I hold push on one semaphore, wait up to 5000 ms for it to be tried, then read the file with a fresh Outbox and expect channelsOwed to be exactly Push. The dispatch presumably runs off the test thread, so a qScopeGuard releases push at the end and the sending thread is never left blocked. The clock is a fixed ManualClock date.